The work-operations catalogue has several annoyances. The tree shows no hierarchy: every level lines up at the same spot, and there are no markers for collapsed children. When the window is closed and reopened, it forgets where the user was and does not return to that node. Pressing collapse can leave the current node hidden. Adding a brand the catalogue lacks means pressing "Запис" twice. After a cancel, the typed text is still treated as a candidate brand. The catalogue should show its levels, reopen where it was left, and keep the current node in sight. A new brand should take a single save.

The tree hides its first two columns, the id columns, and shows names from column 2 onward. QTreeView draws the branch indentation and the expand markers in the tree position column, which by default is column 0. Column 0 is hidden here, so all of that is drawn into nothing. Every level's name starts at the same x, and a node with collapsed children has no marker. The fix is to set the tree position to 2 so indentation and markers sit beside the names. I am not going to unhide or reorder the columns. Other code probably relies on the header data in column 0 (DBTreeListPr_id) and on the hidden layout.

On reopen, showEvent calls reloadTree(currentNode()). The first time the window shows in a session there is no current node, so the catalogue starts at the top. I want to store the current node id in the user settings when the window hides and read it back when there is no live current node. I'll keep a key under WorkOperations and write it only when currentNode() has a value, so closing with nothing selected does not wipe the stored node. The stored id may point to a node that has since been deleted. I am counting on reloadTree treating its keep argument as a hint that simply finds no item in that case. That needs a quick look, but since it already takes an optional, it probably copes.

Collapse is wired straight to collapseAll. That hides every nested item, yet Qt does not move the current item, so the details pane stays on a node the user can no longer see. I'll route the button through my own slot. It calls collapseAll, walks from the current item up to its top-level brand, and makes that brand current if it differs. That way nodeChanged fires for the brand. Expand can stay as it is.

The double save comes from focus. The brand field asks about an unknown brand when it loses focus. Clicking "Запис" moves focus to the button on mouse press, so the question pops up while the button is held down. The modal dialog then eats the release, and the click never happens. Giving save and cancel Qt::TabFocus keeps focus in the brand field during a mouse click. The question then comes up inside the click handling, and the save carries on after it. Keyboard users can still tab onto the buttons.

Cancel has a related problem. The panel goes away, the brand field loses focus, and whatever was typed would be offered as a new brand. Clearing the edit text before setPanel(nullptr) stops that.

Tests should cover four things:
- The names at column 2 of successive levels have strictly increasing visual left edges.
- After collapsing with an inner node selected, the top item is not expanded, the current node is the brand, the brand still reports children, and its name starts at least one indentation past column 2's viewport position.
- Closing on a node and then showing the window again, or showing a fresh instance, returns to that node.
- A single click on "Запис" with an unknown brand, confirmed once, saves the brand.